The start-up benchmark only times process start to the first editor frame with "--sample", measured against a bare Qt Widgets window launched the same way. The plain launch, which shows the welcome screen, is never timed, so a regression there would go unnoticed. The goal is also loose at 3x the bare window. I want the welcome screen timed alongside the editor in the same run, with both compared against the bare window and a tighter goal of at most 2x. The figures should reflect start-up alone, not the time spent tearing windows down afterwards.

Today the benchmark program runs two timed cases: the application with "--sample" until its first editor frame, and itself with "--bare-window" as a baseline. Both cases exit after their first frame because GRIDLOOM_EXIT_AFTER_FIRST_FRAME=1 is set. The bare window's FirstPaintExit filter posts QCoreApplication::exit(0) on the first Paint event. That means the measured time also covers returning from the event loop and destroying the window and the QApplication. After the table, main prints one summary line with the editor median, the bare median, their ratio and "goal <= 3x".

I want a third case, BM_GridloomToFirstWelcomeFrame. It runs the application with no arguments through the existing measure helper and writes into a new gWelcomeMedian. The application is already set up for this, because without "--sample" its first-frame filter accepts any paint of the central widget. It should use the same 15 iterations and manual time as the other cases so the medians are comparable.

Teardown needs fixing on both sides. The application is changing to call std::_Exit(0) when the first frame is reached in exit-after-first-frame mode. If the bare window kept using QCoreApplication::exit, the ratio would compare start-up alone against start-up plus teardown, which is unfair in the application's favour. So FirstPaintExit should also call std::_Exit(0) from its zero-delay single shot. That needs <cstdlib>, and a short comment should say why. The process still ends with status 0. I should check that measure treats the process ending as success only on a zero status and not on anything else. _Exit skips atexit handlers and stdio flushing, but neither child writes output the benchmark relies on, so that should probably be fine.

The summary should print one line for each measured run against the same bare median, now with "goal <= 2x". A small array of std::pair label and median, looped with structured bindings, keeps the two lines identical in form. This needs <utility>. The outer guard changes to require only gBareMedian > 0. Each run then prints only if its own median is positive, so a failed welcome run does not hide the editor line, and the reverse holds too. The header comment should describe both runs, the 2x goal, and "the summary lines".

For checking, I would run the benchmark and confirm three rows and two summary lines. I would also filter to a single benchmark and check that the skipped runs print nothing, since their medians stay at zero. The welcome run must end on its own; if it hung waiting for a frame, the point at which the application's first-frame filter fires would need another look. The ratio itself is only a goal that gets reported, not a test that fails.